The firewall prompt's taskbar-flash test checks the flash record's size only against the compiler's own idea of the structure, so a wrong size or layout would go unnoticed. The test should demand the system's real size in both 32-bit and 64-bit builds.

Today the test compares `flash.cbSize` with `sizeof(FLASHWINFO)`. If the prompt code fills the size the same way, the test probably just restates that code and passes whatever that size is. A flash record whose size does not match what the system expects for the process's bitness would pass the test, yet the taskbar button would probably not flash. Since the product is being checked for both 32-bit and 64-bit builds, I want the expectation fixed to the system's numbers: 20 bytes in a 32-bit process, and 32 in a 64-bit one, where the larger handle plus padding rounds the size up.

I choose on `sizeof(void*) == 4` rather than keeping the sizeof comparison, so each build checks against its own figure. The other fields stay as they are: hwnd, the `FLASHW_TRAY | FLASHW_TIMER` flags and a count of ten. The test should fail on either build if the recorded size differs from the documented value.